The test sources are not laid out the way the project's formatter lays them out. Short helpers sit on one line, long expressions are broken by hand at odd points, and some lines run past the column limit. Running the formatter over them therefore produces a large, noisy reformat that hides real edits in later reviews. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks or the data it builds.

The progress-screen test file has drifted from the project's formatting rules. The date helpers today(), first() and shortDate() each keep their body on the same line as the signature. The concatenations in line() and journal() are wrapped by hand, so some lines run past the column limit while others break early. The rows in opensAndCloses_data() put both streamed strings on one line. The std::initializer_list loop header in noCurrentProgramme() is split inside the braces. One continuation line in everyDayNamedForAScreenReader() is also off by a column from the operand it should align under. The other test files have the same kind of drift: prepareProgramme and prepareHistory, twoProgrammes, and the newRow chains in the reminder and menu tests.

All of this comes from hand formatting that was never checked against the formatter. I could fix the worst lines by hand. But the next run of the formatter would still rewrite whatever I missed, and the noise would come back. So I intend to run the formatter itself over the test sources and accept its output. The result is whatever the configured style produces, even where it reads a little oddly. One example: in the _data() functions, the formatter breaks after some string literals in the newRow streams. That looks less tidy than the hand layout, but matching the tool is what makes a second run a no-op. I will not tune the style options in the same step. That would mix a policy change into a mechanical one.

The main risk is changing meaning by accident. Most of the hazard is in string building. journal() must still yield the same header, the same kept(0) and kept(1) lines, and the same line() calls in the same order, ending with the "Altul" line. line() must still join date, 'T', time, ",Yoga,", exercise, amount and unit with the same separators and "\r\n". In prepareProgramme, some pieces are adjacent string literals that the compiler joins. Moving them across lines or changing their indentation must not put a `+` between them or drop one. I need to compare the tokens, not just the look. The same check applies to the `<<` chains in the data rows. Every column still needs its value in the original order, or QFETCH would pick up shifted data. The shortened loop header in noCurrentProgramme() must still list CalProgramme, TxtStreak, ChartMinutes and TxtExerciseTotals.

Beyond this file, the sibling test files get the same pass in the same step. That way the whole test tree is consistent and no file is left half-formatted. Production sources are probably worth checking as well. Whether they also need a pass, I still need to look at; it is not something to assume.

Because nothing should change semantically, the existing tests are the check. The whole suite should pass exactly as before, with the same number of data rows and the same names for each. The opensAndCloses rows, for instance, keep their titles such as "click, back key". After that, a second formatter run in dry-run mode over the test sources should report no changes. That is the property this work is meant to establish.

I will keep the comments exactly as they are, including their wording and place. This includes the note above today() about ten days with the sixth of them today, and the one above line(). The formatter leaves them alone, and keeping them keeps the review limited to whitespace and line breaks.